The header comments for readHint and readSpecial say what the calls return but not how long the returned strings can be. The setters already state their limits of 255 and 63. Callers need the read-side maxima documented so they can size buffers and UI fields without digging into the implementation.

Today readHint is documented only as returning the hint, or false when none is stored or the file key is not loaded. readSpecial describes the name and icon and its failure cases, but neither gives a length. The setters already say the hint is cut to 255 and a special name to 63. A reader of the getters has to infer that the same bound holds on the way out, and that is only true if the read side also respects the stored area. I want the getter comments to state the maximum directly, in code units, so there is no ambiguity with characters or bytes.

This is a comment-only change. Before writing it, I still need to check that the read implementations really never return more than 255 and 63 code units, for example by stopping at the field end when no terminator is present. A test should pin this down by filling the hint area and the name area completely and asserting that the read lengths do not exceed those limits.